Two statements in the unknown-name diagnostic path of ExpressionChecker::name wrap their long argument lists in a way the project's formatter no longer produces. Reflow them to match the current formatting style so that formatting checks and future diffs stay clean. Behaviour must not change.

When a name lookup fails, ExpressionChecker::name asks didYouMean for a suggestion across Global, Place, Let and Table symbols. If there are locals and the error count is under 50, it also collects Symbols.suggest over the same kinds when didYouMean returned a suggestion, adds the local value names, and picks the nearest with SymbolTable::Closest. The logic is fine. The problem is layout: the didYouMean call breaks inside its argument list, and the Symbols.suggest call aligns its continuation under the opening brace. Both differ from what the formatter currently emits, probably because its configuration or version changed.

I only rewrap these two expressions. The formatter prefers breaking after the assignment, or right after the opening parenthesis, so the whole initializer list stays on one line. The tokens and the symbol-kind sets stay exactly as they are, so nothing at runtime changes. Other files probably need the same reformatting. No new test is needed, though the existing did-you-mean diagnostic tests should still pass.